Tests that need the program to talk to the fake cloud-storage service each repeat the same handful of settings: the three service addresses, app key, app secret and a free redirect port. This duplication should collapse into one shared step so tests stay short and consistent.

Right now the relink test in the cloud-storage setup suite writes six Config entries by hand. It loops over DropboxAPIURL, DropboxContentURL and DropboxWebURL, pointing each at fake.url(). Then it sets DropboxAppKey and DropboxAppSecret, and sets DropboxRedirectPort from LoopbackServer::freePort(). The file-details sync-switch test carries the same block word for word. Any new setting, or a fix to the port choice, would need editing in every copy. The fake already owns the URL, so it is the natural place to teach "point the program at me".

I'll give FakeCloudStorage a const method that takes the key and secret and writes all six settings. I keep key and secret as parameters rather than reading them from the fake, because one test also calls setAppKey separately and the values differ in purpose. The helper's file then needs the Config header. The file-details test can drop its LoopbackServer include, though I should check it has no other use there. Both tests should still get a fresh free port each run and keep passing unchanged.